The main window is starting to remember field values between runs in a settings file that it writes when it closes. In the window tests, one test's closed window would then feed its values into later tests' windows. Each test process should get its own settings file, unless a test picks one itself.

The test helper offerPorts only sets HAC_EXTRA_PORTS before a window is built. The main window is gaining loadSettings, which runs at the end of construction, and saveSettings, which runs on closeEvent. The path comes from HAC_SETTINGS_FILE, or otherwise the file under the writable data folder. Tests that close a window would therefore write the shared real file. A later test, or a developer's real run, would then restore stale values and get order-dependent results. The helper every window test already goes through is the natural place to point the environment variable somewhere private.

I use a function-static QTemporaryDir, so one folder lives for the whole process and is cleaned up at exit. The file starts out missing, and loadSettings treats a missing file as nothing to restore. Tests within one process still share that file. This guard only keeps them away from the real settings and from other processes, so a test that depends on the file's contents should set its own path. I only set the variable when it is unset, which leaves room for a test that deliberately chooses a file to check round-tripping. A test should pin down that closing the window writes the chosen file and that a fresh window reads those values back.